When a point file (printAsPnts) or a PDB file is refused because a number does not fit its columns, the run rings the bell and waits for a key. Make such a refusal a plain report: no bell, no wait. Leave only that file out and keep writing every other output, so that batch runs finish without sitting on a prompt.

Today the refusal in geometry's printAsPnts, and in Protein's writePDB and writeSCModel, prints the error frame followed by "\aPress any key...". For a backbone it ends the run without a file. That is the wrong response for data that merely cannot be laid out in fixed columns. It makes an unattended run hang, and it throws away files that could be written. I want the refusal to print only the frame. The caller should then skip that one file. interpolateHelixAxes, for instance, returns how many it left out, and the rest keep going. I also want a way to ask what the refusal would say without writing anything, which is what pointColumnsRefusal and columnsRefusal are for.

In the point-file test, each passing case should yield an empty string from pointColumnsRefusal. Each refused case should yield exactly the refusal text plus "..nothing is written to" and the file name. The printed output must be the bare errFrame, the older file must stay untouched, and keysRead must be 0 at the end. The PDB and backbone tests need the same bell-free expectation.